The header with the export frame helpers (the `drvexport` namespace: `Text`, `ArgText`, `ExportFrame`, `GuardOperation`) does not match the layout the rest of the project is moving to. It has opening braces on their own line, one-line function bodies, lines longer than the wrap width, and a single space before trailing comments. The other sources are being brought to one common style at the same time. This header should be reformatted to that style with no change in behaviour, so that later edits to it show only real changes in review.

Right now the header uses Allman-style braces for functions and member functions. `Text`, every `ExportFrame` builder (`Lookup`, `ErrorPrefix`, `NotLogged`, `StepNumbers`, `Logged`), `Run`, `Failed` and both `GuardOperation` overloads open their body on the next line. The two `ArgText` overloads sit on single lines. The integral `ArgText` template has its `requires` clause indented on a line of its own. The "cannot find object" log call in `Run` runs past the wrap width. The namespace-closing comment has only one space before the slashes. None of this is wrong, but it differs from the layout now used in the neighbouring sources and tests.

The need is consistency. Those files are being reformatted the same way: attached braces, two spaces before trailing comments, long expressions wrapped. If this header stays in the old style, every later touch to it will mix layout noise with real edits. The neighbouring change to `EndWorker`, which gains a `deliver` flag so that unload no longer pumps the mailbox, shows the kind of functional edit that is easier to review once formatting is settled.

I want to do this with the formatter, probably the project's clang-format setup, rather than by hand. Its output is reproducible and will match what the other files get. The alternative of only fixing the worst lines would leave the header half-converted and would drift again on the next run. As a result I accept the formatter's choices even where they read a little oddly. The `requires std::is_integral_v<T>` clause ends up on the same line as the `std::string ArgText(T value) {` declaration, and the short `ArgText` overloads are expanded to three lines each. The wrapped `WriteLogLine` argument continues aligned under the first argument, just after the opening parenthesis.

The main edge case is making sure nothing semantic moves. The fold expression in `Logged` and the `static_cast<R>(-1)` return must stay untouched. So must the `std::defer_lock` and `lock.lock()` sequence in `Run`, the `owns_lock` check before `unlock` in `Failed`, and the catch structure in `GuardOperation`. The string pieces of the "cannot find object" message are only split across lines; the concatenated text stays " Error: Hdl=<handle> cannot find object." I also need to check that moving the `requires` clause does not change which `ArgText` overload is chosen. It is only whitespace, so the constraint and overload set stay as they are.

The other sources in the same pass get identical treatment. That includes the tests that drive `ExportFrame`, the exports file with `EndWorker` and `LibraryLifetime`, and the parsing helpers such as `EqualNoCase` and `SundayOnOrAfter`. The functional change to `EndWorker` travels separately in intent, even if it lands at the same time. For this header nothing outside it has to change, since no signature or name changes.

For testing, the existing frame tests are the guard. `FramePathsGiveTheirResultCodesAndLines` covers the found, unknown-handle and numbered-step paths. `LookupReleasesTheExportLockHeldKeepsIt` and `SessionOutlivesItsEndWhileALookupExportRuns` cover lock release and session lifetime. `OperationFailuresAreLoggedWithTheirName` covers `GuardOperation`. These should pass unchanged, including the exact log lines they expect. Beyond that, a formatting check in the build would pin the style, so the header does not slip back.